A top-level window's reported position is the corner of its drawing area, not of its frame. When the host saves that position and gives it back on the next run, the window lands offset by the frame and drifts further each run. The reported position should be where the frame stands, matching what the host sets, so a saved layout comes back in the same place. Sizing a window by its box to the full desktop should fill the desktop with the whole frame, not just the client area.

Today QtGetSizePos hands back the client origin, so the test expects (104, 117) after move(100, 100). That is the left border and the title bar added on top. The window is placed by its frame, so reading the client origin and feeding it back moves the window by the frame margins every round trip. The cap on resizing behaves the same way. It holds window->size() to the desktop, so the frame spills past the desktop edges. Also, frameMargins currently guesses a title bar from the style when the window manager has not reported the frame yet. That guess probably makes the numbers inconsistent before and after the frame is known.

I want both reading and placing to speak in frame terms. QtGetSizePos should report the frame's top-left. The box resize should fit frameGeometry() to the desktop. frameMargins should trust only what the window handle reports, and freePlace should keep the frame inside the free area. In the existing test I'll expect QPoint(100, 100) and a frame size equal to the desktop. A separate round-trip test should read, set and reread the position three times, and check that the frame stays at (300, 200) with a client size of 400×250.